Drawing on the Qt canvas slows down badly in two cases. A line whose ends lie far outside the picture costs time for its whole length, even though only a few pixels can be seen. Each rectangle opens its own QPainter, and that cost dominates when a station redraw erases thousands of track pieces. Lines and rectangles should cost only what is visible. The output must not change: lines keep the classic unantialiased rule, and rectangles keep exactly the pixels of QPainter's fill plus its one-pixel outline.

Today `QtPlatno::cara` steps along the line itself. It walks i from 0 to n-1, where n is the larger of |dx| and |dy|, and rounds each point. Around every point it stamps a square of width max(1, sirkaPera_), and it clips each pixel against the image only at the very end. So the loop runs once per unit of line length, wherever the line lies. A line from -2,000,000 to +2,000,000 does millions of steps to set a few dozen pixels. `obdelnik` builds a QPainter on `obraz_` for every call, then does a fillRect and a one-pixel drawRect. Setting up and tearing down that painter costs more than the handful of pixels a small erasure touches.

For lines, I pass the work to the core rasteriser, `KresliCaruDoRastru` in display/rastr.h. It takes the endpoints, the pen width and the picture size, and calls back once per visible row with a half-open span. The canvas then only fills each span with `std::fill` on the scanline. I use it rather than making the local loop smarter because the drawing rule then lives in one place, and the canvas cannot drift from it. I still need to confirm that the core rule matches the old convention: start pixel in, end pixel out, and a square stamp for wide pens. I also need to check that it handles a pen width of 0 or less the way the old `max(1, …)` did, since I now pass `sirkaPera_` unchanged. I also have to confirm that it hands back only spans already clipped to 0..W and 0..H, because the callback writes straight into the scanline.

For rectangles, writing the pixels by hand is simple enough. I clip the columns to [max(l,0), min(r,W)) and the rows to [max(t,0), min(b,H)), and return early if either range is empty. The rows t and b-1 take the pen colour across the clipped width. Every other row takes the fill colour, then the pen colour at l and at r-1, but only where that column is inside the picture. A rectangle one row high is all pen, because t and b-1 are the same row. One column wide, l and r-1 are the same pixel. When l is negative the left edge is off-screen and nothing is written there, and the same holds for r-1 at or past W. The early return already guarantees l < W and r > 0, so the remaining index checks suffice. The guard against r ≤ l or b ≤ t stays as it is.

No other code should need to change. The revision counter still goes up exactly as before, and the pen and fill colours still come through `NaQColor(...).rgb()`.

A test should draw a few hundred random rectangles on a small canvas. It should paint each one on a reference QImage with QPainter's fillRect and its one-pixel drawRect, and require the two images to be identical after every step, reporting the rectangle that fails. It should also draw one rectangle that runs millions of pixels past both sides, and check that a middle row of the picture holds the fill colour across its whole width.